Several windows and controls react to the application's focus changes, but a focus change that arrives while one of them is being torn down can still reach its handler after its members are gone. Every such watcher should stop reacting before any of its owner's state is destroyed.

Today this dialog holds a bare QMetaObject::Connection in m_focusWatch, declared first among its private members, and the handler behind it reads state such as m_lines, m_shownCode and the filling flags. A connection to QApplication::focusChanged with `this` as context is only dropped by the QObject destructor. That runs after every member of the subclass is destroyed, and closing a window moves focus. So a focus change during destruction can run a handler that touches dead members, unless each class remembers to disconnect by hand.

I want a small owning type, so the disconnect lives in its destructor instead of in each class's own cleanup. Members are destroyed in reverse order, so declaring it as the last member makes it the first to go. The comment on it says so, and the ordering matters as much as the type. The same change applies to every class that follows focus this way, and some of them hold no connection member today. Their constructors must also register through the new member's follow call in place of a raw connect to qApp, as ygel does. I still need to check each constructor. A test should delete a window while focus is inside it and confirm that the handler never runs after the destructor starts.